The daemon's Unix socket server accepts connections from any served uid without limit. Peers that connect and then send slowly, or never finish a line, each keep a descriptor and a pending slot open, so enough of them can exhaust the process's descriptors and lock out hooks and the command-line client. I want a bound on how many connections the server holds open at once. When the bound is reached, a new short request should still get through where possible, and any client that is turned away should be told the service is busy instead of seeing a bare broken pipe.

Today `acceptWaiting` drops peers whose uid is not served. Every other connection goes straight into `pending_` with a request deadline, and nothing caps the total. The connections held at any moment are the arriving requests in `pending_` plus those handed to the handler in `waiting_`. Only the request deadline frees an idle connection's slot, so a flood of idle connections can starve everyone until it passes. I'll count `pending_.size() + waiting_.size()` against a shared `ConnectionBound`. If the caller passes none, the constructor falls back to `forThisProcess()`. That lets the daemon keep its own instance, read the turned-away count and log it.

When the bound is reached, I can either refuse the newcomer or evict someone. The likely newcomer is a hook sending one line at once, so refusing it punishes the wrong party. Instead I evict the entry in `pending_` whose peer has been silent longest, and `PendingRequest` has to record when its peer was last heard from. Only when `pending_` is empty do I turn the new connection away. The requests in `waiting_` are already with the handler, and their replies close them, so I leave them alone.

Turning a connection away needs care. If the socket closes while the peer's bytes are still unread, the peer's read ends in a reset and the busy line is lost. So I drain a few blocks without blocking, capped so a peer that keeps sending cannot hold the thread. Then I send the busy reply once, non-blocking and with no SIGPIPE, and shut down and close. On the client side, a write failing with EPIPE or ECONNRESET should still try to read a line, so that the busy message comes through. Tests should pin down three cases: at the bound, the idlest pending connection is the one evicted; with only waiting connections, the newcomer is refused; and the turned-away client receives the busy line and the count goes up.